When a paragraph's translation ends a line higher than its source, respacing pulls the next block up to keep the source gap. That is wrong for a small-size note standing beside the paragraph's last line, just under its baseline. It gets lifted onto the line above. Such a note should stay on its line, while blocks truly below still move up.

In respace_page_groups, the fallback branch marks C as Case::Same when it is related and the baseline distance d satisfies d > 0 and d < 3.4 * s. Same then closes the gap so C follows P's translation. A note in a smaller size set beside P's last line, only a couple of units under its baseline, has a tiny positive d. It is treated as the next line and shifted up by the full hole, which puts it on the line above, P's first. I mean to raise the lower bound to half a size, d > 0.5 * s. Anything within half a size of P's last baseline stands beside it and becomes Case::New, so it stays where it is. I prefer this to a check on horizontal overlap because the note lies inside P's width, so overlap tells nothing here.

The test should pin three cases. In each, P has lines at 700 and 686 and translates to a single line at 700, with C at size 9 inside P's width. At 672, a full line below, C moves up by 14 to 686. At 684, two below, it stays at 684. At 680, six below and past half of P's size of 10, it counts as a line of its own and moves up to 694.